In RTF text, an empty paragraph (a blank line made by consecutive `\par`) is drawn at the page's base font height. It ignores the size in effect at that point. So blank lines inside something like `{\fs25 …}` come out shorter than the text lines around them, and the vertical spacing looks wrong. Each empty paragraph should be as tall as the font in force where it ends. TextBox's plain, unformatted mode also needs test coverage.

Right now `composeRtf` builds a `Police` for each segment from `base` plus the segment's format. When a paragraph has no segments, it pushes an empty `Morceau` with `base` as its police. The parser records only the alignment and segments per paragraph, so an empty paragraph has no format to use. My plan is to give `rtf::Paragraphe` a `formatFin` field and fill it from `etat_.format`, both when `\par` closes a paragraph and when the document is finished. In `composeRtf` I'll pull the police construction into a lambda, so segments and the empty-paragraph fallback share one rule. I'm storing the end format rather than guessing from neighbouring paragraphs, because the parser state already holds exactly what applies there. A defaulted `operator==` would start comparing `formatFin`, which would break the existing parser expectations. So I'll write equality by hand over alignment and segments, and the test helper `Paragraphe` will assign fields one by one.

The first test uses `{\fs25 a\par\par\par\par b}`, which gives three empty paragraphs at 12.5 points. It should pin the gap between the two text lines at four times the height of the first line. The second test pins TextBox in its plain-text mode. Braces stay literal and the text is not bold. Both lines start at `x + IndentLeft`, `\r` splits the lines, and `TextHei` equals two line heights.